While measuring in the vector view, the measured value (a length or area, as text) has no on-screen hint box. What is missing is a small box near the mouse that shows that value over the view. It has to stay inside the client area, even near the right edge. Hiding it must restore the exact pixels it covered. Without this, users don't see the measurement live while they drag, or the view is left with marks on it.

Today this header provides IEDragLength and IEMeasureHintText, which compute the value and build the text, and nothing draws that text. The drawing helper IEDrawShadowTextBox already exists. It takes the canvas, a position, two frame colours, the client size, a bitmap that stores the covered area, a brush, a font and the text. So the missing piece is state that lives across mouse moves: font, brush, frame colours, the last position, and the saved bitmap. I'm putting that into a small non-copyable class that owns a TBitmap rather than passing loose fields around in the view. Copying would duplicate the saved area and make a double restore possible, so copying is deleted. Show does nothing unless Visible is set. A sentinel of -1000000 for x or y means "redraw at the current position", which covers repainting after a text change without the caller having to track the position.

Hide has to be idempotent. It only draws the saved area back when the bitmap is at least 2 wide, and afterwards it shrinks the bitmap to width 1 so a second Hide is a no-op. ForgetSavedArea does the same shrink for when the view repaints underneath, because restoring stale pixels would corrupt the view. The test should check several things. While not Visible, Show draws nothing. With x=115 and y=-4 the box is clamped to (120 - width - 1, 0). The frame and fill colours are where expected. Hide restores every pixel, and calling it twice changes nothing.